The test and source files do not follow one formatting style. Continuation lines sometimes align under the first operand and sometimes use a fixed indent. Closing-namespace comments, trailing comments, empty class bodies and include order vary from file to file, and some lines run past the width used elsewhere. As a result, any run of the formatter produces unrelated whitespace noise in later reviews. I want every file brought to the one agreed style, with no change in behaviour, so that later changes show only real edits.

In this test file the code works, but its layout is inconsistent. GroupShown and GroupHidden split a long boolean return, and the second line aligns under the start of the expression instead of taking a plain continuation indent. The two anonymous namespaces close with a single space before "// namespace". In the nothing-loaded painting test, the trailing comments on the frame-edge pixel checks sit at a different column from the comment on the graticule line right below them. LimitBadText and YsSelection end in a bare "{}". None of this is wrong for the compiler. It just disagrees with how the formatter lays these constructs out, so the next person who formats the file gets a diff they never meant to make.

I am reformatting the whole project in one pass rather than fixing only the lines I touch. A partial fix would leave the same drift in the other files. The other files have the same patterns: aligned continuations in string building and initializer lists, empty parameterized fixtures written as "{}", an unsorted include block where DataFileReader.h comes before CursorReadout.h, and over-long sandbox::WriteFile calls and EXPECT_EQ message lists that need wrapping. Doing all of them together means one whitespace-only step that can be reviewed once. In this file specifically, the results are: continuation lines get a fixed extra indent, "}   // namespace" uses three spaces, the adjacent trailing comments line up in one column, and empty class bodies become "{ }".

The edge cases are places where reformatting could change meaning. I check that no string literal is rewrapped. The long Japanese message lists and the shell-script literal stay intact and are only moved to new lines between arguments. No comment may be merged into code, and macros must keep their argument boundaries. Sorting the includes is the one reordering that is not pure whitespace. I need to confirm that no header in that block depends on an earlier one being included first. The tab-order expected vector is reflowed into rows, and I check that the names and their order stay exactly as they were, because the test compares them in sequence.

Since behaviour must not move, the proof is that the project builds and every existing test passes unchanged, including the pixel checks at fixed coordinates and the focus-chain order. After that, running the formatter again over these files should produce no further changes. That is the property worth keeping, and it could probably be enforced by a formatting check in the build.